On a file system that tells names apart by case, "Save project as" treats names that differ only in case as the same file. For example, choosing "fall.prj" in a folder that already holds "Fall.prj" can lead to an overwrite question, or the other project being replaced, when the user asked for a new file. That endangers someone else's work in a shared folder. Saving should write exactly the chosen name, leave the other file untouched and not ask. Only a file of exactly that name should trigger the question. The caption and the recent-files list should show the name actually written.

Save-as for projects probably resolves the chosen path by looking for an existing file without regard to case. The module commands, the range-limit window, the picture export, the screenshot and the CSV writers are all getting matching tests, so the lookup is probably a shared helper. The editor test already says a typed name is "found without case", and its expectation changes so that caption and recent list show the name as the folder spells it. Carried over to saving, that means "fall.prj" beside "Fall.prj" finds "Fall.prj". The overwrite question then names the wrong file, and confirming it replaces another person's project.

The fix belongs in the save path: take the name the user chose, add or normalise the extension, and test existence for exactly that path. I will not swap in a different case-folding rule, for example matching only when the stems are equal. On this kind of file system the two names are simply two files, so any folding is wrong. A case-insensitive search may still be right for opening a typed name. I need to check that opening still works and that save no longer uses it. The other save and export commands need the same treatment, which is why their tests change together.

The edge cases matter. A bare "fall" gets ".prj" appended and still must not match "Fall.prj". A typed "Fall.PRJ" beside "FALL.PRJ" must end up as "Fall.prj", so the extension is normalised to lower case, but the stem keeps the user's spelling. Only when the target is exactly "fall.prj" beside "fall.prj" should the question come, in the form "Die Datei \"<path>\" existiert bereits. Überschreiben?". On yes, the file is replaced and only one file stays in the folder. The caption, Projektpfad and recent list must all hold the path actually written, not a found variant.

The test should loop over these four cases, each in a fresh temp folder containing one "other" project. Before each case it clears the path and recent list, marks the project changed, and queues a yes that is used only if a question appears. It should then check several things. The box list must be empty, or hold exactly the one question. The other file must keep its bytes whenever no question was asked. The target must carry a project file version of at least 2.5. A sorted directory listing must equal the expected names. The project must no longer be marked changed. Projektpfad and LetzteDateien[1] must equal the target, and the window title must contain the written file name.

To read the version back, the test needs the project-save header, so I add that include. The directory walk needs nothing new beyond what the test already uses. SCOPED_TRACE carries the existing name and the input, so a failing case is easy to spot.